Redrawing the Path Profile tab for a new k is slow on long, finely sampled terrain profiles. A 100 km path at 30 m has about 3,300 points. The filled ground shape's curved base costs as much to draw as the ground itself, even though it is only a smooth bulge. The base should look the same but take a small, fixed cost to draw, however many samples the profile has.

Right now terrainProfileFigure closes the filled ground polygon by walking back over every ground point from last to first. At each distance it appends a point at base plus terrain::earthBulgeM for that distance. That doubles the polygon's vertex count, so the drawing cost grows with the profile's resolution. But the base is just the earth-bulge curve offset below the lowest ground. It has no detail that needs per-sample points, so a fixed number of evenly spaced points between the first and last ground distance draws it just as well. I'll cap the count at a constant BaseSteps of 200. I could instead thin out the existing ground points, but uneven sample spacing would carry over into the base, so uniform steps are cleaner.

The edge case is short profiles. The step count has to be the smaller of BaseSteps and ground.size() - 1, so a tiny profile never gets more base points than before. Also, the i/steps interpolation must land exactly on first and last, so the polygon still closes onto ground.front(). A test should check that the base's endpoints match the ground's ends, and that the vertex count stays bounded on a large profile.